The readers report an instant that does not fit in 64 bits by setting errno to ERANGE while still returning success, so every caller has to clear errno beforehand and inspect it afterwards. This touches shared C library state from inside the arithmetic and leaks the flag to any other code that reads errno. The overflow should come back as part of each reader's own result, as an out-of-range outcome, with the instant still filled in. errno must stay untouched, and a chain of steps should still report an overflow once, at the end.

Right now every checked step (wide_add, wide_sub, wide_mul) and read_wide_digits calls set_out_of_range, which writes ERANGE into errno and never clears it. The readers then return READ_OK whatever happened, so the overflow exists only in errno. The comment in read_date that "errno now holds the year's flag alone" shows how much the readers depend on errno's state at entry, which they do not control. Each step that overflows is also a call into the C library just to reach errno, and whatever is left in errno is visible to any other code that reads it afterwards.

I want the flag to be a local of each reader. I'll add a small Overflow value with one bool that only ever gets set, pass it by reference to every checked step, and at the end turn it into the reader's return value: out-of-range if it is set, otherwise READ_OK. Because nothing clears it, a chain such as wide_sub(wide_add(...), ...) still reports once at the end, as the file's header promises. I prefer this to returning a status from each step and bailing out early. The readers deliberately finish the computation on wrapped values ("judged, and converted, by its wrapped value"), so tp is assigned before the result is read. Early returns would change that behaviour and clutter every expression. A thread_local flag would remove the library call but would still be state shared across calls, so it fixes only half the problem.

The writers use the same helpers where the comments say the results always fit. Making them create a flag they never look at would be noise. So I'll keep overloads of wide_add, wide_sub and wide_mul without a flag, computing mod 2^64 directly. wide_div and wide_mod never overflow and take no flag. I'll mark the flagged branches [[unlikely]], since overflow is the rare case.

The ripple is wide. read_wide_digits gets a flag parameter and so does read_date_fields, which probably passes it down for the year digits. days_before_year and after_counts take the flag and thread it into their own steps. Each reader declares its Overflow before the first step that can flag and returns read_result(flag) in place of READ_OK. When read_date_fields reports a structural error, the reader returns that error and drops the flag, so a malformed text is never reported as out of range. The aeonmark reader judges its digit runs by their digits rather than by the flag, and I'll reword that comment: a count that is too large fails the text, while an instant that is too late does not. Any caller that still clears and checks errno after reading will need to switch to the returned result, and those call sites still need a look.

A few edge cases need care. For era -0, the era minus one must flag through wide_sub. In the negative-era path the era length is subtracted last, so that every instant before the epoch flags. Year 0 in read_date adds a cycle and later takes it off again, and that must not leave the flag set on its own for in-range dates. Digits that wrap past 2^64 - 1 must still flag even when the later arithmetic happens to land back in range, because the flag is never cleared.

Tests should pin down several things. An in-range date, mean-year or aeonmark reading returns READ_OK. An overflowing one returns the out-of-range result, with tp holding the wrapped value. errno, set to a sentinel before a reading, is unchanged afterwards in both cases. Era -0 and the eras before the epoch are flagged. A wrapped year combined with a bad day or month yields that structural error rather than out-of-range.